Loading a game picture accepts bad files without complaint. A BMP that is cut short loads with black rows filling in the missing data, and a picture of the wrong size loads too. A level can then start on a sprite sheet that lacks tiles, or a menu picture that does not fit. Such files should be refused at load time, with an error that names the file and says exactly what is wrong.

Today Bitmap::loadFromFile only checks that the file exists and then hands it to the picture library. That library pads a truncated BMP with black rows instead of failing, so a cut-off file looks fine until something draws from the missing part. Nothing checks the dimensions either. I will read the raw bytes myself and work out, from the header, how long the file must be. For uncompressed and bitfield BMPs that is the pixel offset plus the row stride times the height. For RLE it is the pixel offset plus the stated image size, when one is given. Unknown header kinds give "not a BMP picture", and a short file gives a "cut short" message with both byte counts. The library's own decoder can't detect truncation, so checking the bytes is the only reliable way.

Callers need to state which sizes they accept. I will add an optional allowed range whose default takes any positive size, so existing callers still compile. The game screen will supply minimums for the sprite sheet and the password bar, and probably a maximum height for the bar. Tests should cover truncation by one byte, a file holding only the header, paletted files, bounds violated on either end, exact fits, a foreign file and a missing file.